Extraction writes its output through whatever already stands at the target path. If that path is a symbolic link, the write follows it and changes a file somewhere else. If it is a named pipe, opening it, for reading or writing, can hang the whole run. Reporting a file's size should also treat a pipe or device as "no file", the way a folder is treated today. In addition, a folder that exists but cannot be listed should not be taken as missing.

Today `OpenFile` calls `fopen` on the local path. Only after the open succeeds does it `fstat` the stream, and it turns a folder away with `EISDIR`. That late check fails in two ways. A FIFO with no peer blocks inside `fopen` before the check can run. A symlink at the destination is followed without any question. `FindFileSize` turns away only folders, so a pipe or device still reports a size. Extraction needs a writer that refuses a link outright. The ordinary open should keep following links, because reading an archive through a link is legitimate.

I plan to put the open logic in one helper that takes a follow-links switch. It translates the stream mode into `open(2)` flags. It rejects anything that is not a regular file before opening, using `stat` or `lstat` depending on the switch. It opens with `O_NONBLOCK`, and adds `O_NOFOLLOW` when not following links. Once the file is open it runs `fstat` again, in case the item was swapped in between. It then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. I keep the errors meaningful: `EISDIR` for a folder, `ELOOP` for a link, `EINVAL` for anything else. `OpenFile` follows links. The new `CreateFileNoFollow` opens "wb" without following them. `FindFileSize` changes to require `S_ISREG`.

For listing failures I want an `IsMissing(errno)` predicate. `ENOENT` and `ENOTDIR` count as missing. Errors such as `EACCES` or `EMFILE` do not, so the caller stops instead of writing into a folder it cannot inspect. The extraction callers still need a look so that they use both pieces.

The test should pin down the following:
- Creating through a link fails with `ELOOP` and leaves the target's bytes unchanged.
- A plain read through the same link still works.
- A pipe is refused by the size query, by both "rb" and "wb" opens, and by the no-follow writer, all without hanging.
- A fresh path is created normally.
- `IsMissing` accepts only the two missing errors.